When a grid cell refuses a typed value, the text only survives as long as the cell editor keeps popping back open. If the user clicks another control or moves to another screen, the editor still reopens on a grid that may be hidden and takes the keyboard. If the dataset is closed and reopened, sorted or filtered, the refused text is lost. Meanwhile the cell shows the old stored value with no sign that anything is waiting.

A refused text should stay in its cell, visibly marked with the reason, until it is fixed or dropped with Esc. It should follow its row by key, and the dataset should keep refusing to store anything while one is waiting. Screens also need a way to colour a row's text.

Today the refusal lives in `CellDelegate`. It keeps `m_pending`, `m_refused`, `m_refusedText` and `m_refusedProblem`, and tells the dataset through `setRefusedInput(this, …)`, using the delegate as the owner. `setModelData` then schedules a zero-timer that reopens the editor whenever the view and index are still valid. That timer is the source of the trouble. It fires even when the user has clicked elsewhere or the screen has been hidden, so a hidden editor grabs the keyboard. And because the typed text exists only in the delegate, the cell's display falls back to the stored value. Any model reset also invalidates the persistent index, and the refusal disappears with it.

I'll move the refusal into `GridModel`. That way `data()` can answer `DisplayRole`/`EditRole` with the typed text, `BackgroundRole` with a pale red, and `ToolTipRole` with the problem, so the cell stays marked without an editor open. Each refusal records its cell, the field name, and the row's key values read from the dataset's key fields. On `modelReset`, after `endResetModel`, I look the row up by key and the column by field name, compared case-insensitively, and rebuild the persistent index.

A refusal whose row is gone from the active dataset ends. The same happens to one on a row with no key yet, because an unstored row has a null key and gets an empty key list. While the dataset is inactive I leave the refusals untouched, so they wait for it to open again. Keeping all this in the delegate and just suppressing the reopen is tempting, but it would still lose the text on a reset and never show it in the cell.

The model becomes the sole reporter to the dataset. A `settle` step joins all the problems and calls `setRefusedInput(this, …)` on the current source's dataset. If the dataset changed since the last report, it first clears the report on the old one; a `QPointer` remembers which dataset was told. `setSource` with a different source drops every refusal. The destructor clears the report too, so a destroyed grid does not leave its dataset blocked.

The delegate becomes thin. It records the open editor and its cell in `createEditor`, and `setEditorData` fills the editor from `refusalAt`. `setModelData` handles three cases. If the text equals `storedText`, the refusal is accepted and cleared. If the same refused text is left again, it is kept without being refused twice. Otherwise it tries `setData` and refuses on failure. The reopen timer now also requires the view to be visible and focused. Esc, which arrives as the `RevertModelCache` hint, accepts only when it comes from the delegate's current editor. `DbGrid::hideEvent` commits and closes a live editor, skipping a closed one that lingers hidden, so leaving a screen keeps the typed text in the cell. Alongside this, a row-colour callback feeds `ForegroundRole` for active datasets. I'll add `setRowColour` for it, which repaints the viewport.

Tests should pin down these behaviours:
- a refused text shows in its cell, marked, and blocks the dataset;
- after close/open or a sort, the text sits on the same keyed row;
- a refusal on an unstored row is dropped after a reset;
- hiding the grid mid-edit closes the editor and keeps the text;
- no editor reopens on a hidden or unfocused grid;
- Esc clears the refusal and the dataset's block;
- retyping the stored value clears it;
- switching the source or destroying the grid releases the old dataset.

`keyOf` assumes grid rows match dataset rows through `valueAt`, which probably still needs a look under filtering.